The test suites for sound signals and day shapes each carry their own database fixture class. One is built for sounds with AddSignal and AddLines; the other is built for shapes with AddShapes. Most of what these fixtures do is the same: create a scratch database, open it, add links, and overwrite stored lines. That shared part is kept twice, and the two copies can drift apart. The tests should instead rest on one common picture fixture, with the sound-specific and shape-specific setup kept apart from it. Test behaviour must not change: same records, same assertions.

Right now the sound window tests hold a std::unique_ptr<SoundsFixture>, build it in init(), check Create(), and then call fixture->AddSignal(hint, answer, extra, lines) to store signals. AddSignal returns the new record number, which linkMode and linksMenu keep. The same fixture also gives AddLink and OverwriteLines, and the signal tests use AddLines. The shape window tests do the same with ShapesFixture and AddShapes. AddLink, OverwriteLines, Create and Open have nothing to do with sounds or shapes. The picture kind only shows up when rows are written into SOUNDLINE or SHAPELINE and when the topic numbers are chosen.

The cause is that each picture kind grew its own subclass-style fixture. I want one PictureFixture that owns the database and the generic operations. The kind-specific writers become free helpers that take the fixture by reference: AddSignal(fixture, …) and AddSoundLines(fixture, …) in SoundPictures.h, and AddShapes(fixture, …) in ShapePictures.h. I'm choosing free functions over keeping two subclasses because every call site then holds the same fixture type. A test that needs both sounds and shapes, or a new picture kind, can mix helpers without another class. Virtual hooks on the base were another option, but they would hide which table is written. Helpers that each name their kind at the call site are plainer.

In this file the work is mechanical. The include becomes SoundPictures.h. The member type and the make_unique in init() become PictureFixture. Every fixture->AddSignal(…) becomes AddSignal(*fixture, …) with the same arguments in the same order. That includes the overload with no lines in linksMenu and the QVariant hint and extra in the hint-text test. The fixture->AddLink and fixture->OverwriteLines calls stay as members, because those are now generic PictureFixture methods. The return value of AddSignal must still be the record id, since linkMode passes it to AddLink as the target and linksMenu uses both a and b.

The other test files need the same treatment. The signal tests switch readRows to take PictureFixture& and switch from AddLines to AddSoundLines. The editor tests only change the include and the fixture type. The shape window tests move to ShapePictures.h and AddShapes(*fixture, …). The sound-analysis test builds a stack PictureFixture and calls AddSignal(fixture, …). The old SoundsFixture.h and ShapesFixture.h headers probably go away. The build files listing test sources probably need a look for the new headers.

Edge cases to keep: the overwrite tests write an odd stored value through OverwriteLines("SOUNDLINE", field, 7777, value) after AddSignal. They need the generic method to still reach the sound table by name. The null-field test writes a QVariant() NUMBER and expects DbError::InvalidUseOfNull on read. AddSoundLines must still store a real Null rather than a zero. Deleting a signal through DeletePicture must leave no rows, so the helper must still tag rows with the right topic.

No test should change in what it asserts. The existing timelines, geometry checks, link-menu contents and row descriptions serve as the pin. If they all still pass unchanged with the shared fixture, then the record ids, line order and stored values are as before. Any off-by-one in record numbering would show up in linkMode and linksMenu. Any mix-up between sound and shape tables would show up in readRows and in the shape scale tests.